The selected white-point parameter in the experiment state is a bare int, 0 to 2, meaning whiteU, whiteV or radius. Any integer can be stored there, and code that reads it has to know which number stands for which value. A number outside that range quietly picks the radius. The selection should be a named, closed set of the three parameters. Stepping with the selection keys and the on-screen X/O markers must behave exactly as they do now. Tests should read and write the selection by name.

Right now SelectedValue switches on an int, with cases 0 and 1 and a default that returns radius. SelectParameter adds the direction to the int and gives up outside FirstParameter..LastParameter (0..2), making no sound in that case. ShowParameterMarkers loops those ints and writes a marker at WhiteUMarker plus the index. The meaning of each number is kept only in comments and in the switch cases, and the default branch hides bad values. Moving selectedParameter to a scoped enum, WhiteParameter with WhiteU, WhiteV and Radius, plus an ordered table WhiteParameters, lets the compiler check every switch. In SelectedValue I list all three cases and return radius after the switch, so there is no default for a new member to slip into.

The code still needs an ordering, both for stepping and for the label offsets, so I add a small Position helper that casts the enum to its place 0 to 2. Stepping computes the next position and checks it against 0 and the table size, then looks the new value up in the table. That keeps the ends silent exactly as they are now: no change and no Selection cue past whiteU or past radius. I drop FirstParameter and LastParameter rather than keep int bounds next to the enum. The marker loop walks the table, and comparing against the selection is now an enum comparison.

Wherever the enum is declared, the table must list the members in marker order, and InitExperimentState probably has to set WhiteU. Tests that assign 0, 1 or 2 switch to enum values or WhiteParameters[index]. The tests should pin down that stepping stops silently at both ends, that the beep sounds on a real move, and that the labels show the X on the selected parameter and O on the others.